The conversion tests still treat a long line as gathered up to some limit and then cut into first bytes and parts, so they pass a separate line limit to the loop runner. Lines now come in parts only by way of the read buffer, so that limit has no meaning any more. The test that checks lines read in parts should follow that model. It should still show that every line, and every failure, gives the same records as it does when read whole.

Right now LinesReadInPartsGiveTheRecordsOfWholeLines runs each source several times, over pairs of buffer size and line limit ({1,1}, {7,5}, {3,64}, {64,200}). It compares each run with the whole run and reports both numbers when they differ. The line-limit argument to RunLoop belongs to the old gathering model. The fuzz helper is losing it: RunInMemory no longer takes a line_limit, and RunWithBothBufferSizes drops shortest_line. So RunLoop probably no longer accepts it either, and this call has to lose its fifth and fourth arguments.

The plan is to loop over buffer sizes only, 1, 3, 7, 64 and 200, and call RunLoop(ConvertTiTxtToHex, source, size). The failure message then names only the buffer. This keeps the small buffers, which break a line at every place, and a couple of larger ones, which still cut the long lines built from b600 and similar sources. The comment should change to say that a line "comes in parts" rather than being cut into first bytes. The sources stay as they are: the good cases, the bad cases, and the long lines around @FFF8. The test still pins down that both the records and any failure equal those of the whole run.